Some instruments and curves accept a day-count convention whose year fraction cannot be computed without a calendar or a termination date. That covers 'bus252' always, and '30e/360isda' when a coupon ends on the last day of February. The object is built anyway and fails later, or gives a wrong answer, when it is valued. Such conventions should be refused with a ValueError when the object is built, and the class docstrings should say so.

Today this shared header has the doc paragraphs every binding reuses, such as kCalendarDoc, and the calendar-argument helpers. It has nothing for the coupon year fractions the core takes with neither a calendar nor a termination date. The leg bindings now check each period's convention against its end date through calendar::check_dcf_without_options. The cross-currency swap bindings need the same check for each leg inside a variant, so the per-period loop belongs here as a shared template, refuse_unusable_convention over any Leg with a `periods` member. Each class can then refuse with its own name, raised as a ValueError through korb::py::value_or_raise, so this header now pulls in the pybind errors include.

I also add one doc paragraph, kYearFractionNote, so every refusing class describes the rule the same way. Bus252 is refused always. 30E/360 ISDA is refused only when a coupon's end falls on the last day of February, so a test should build one swap that is refused and one that is accepted. The loop checks each period's end only, because the core takes each coupon's fraction from start to end. Other classes that take a convention probably need a look for the same gap.